The simulator sources don't follow one formatting style. Some function bodies, switch cases and long expressions are squeezed onto single lines, and others are spread out. Every edit then risks picking up unrelated whitespace changes, which makes reviews noisy. I'd like the whole tree to match a single consistent layout and to stay that way when it is reformatted again. Nothing about what the code does should change.

In this file there are a few one-line function bodies: the SimCard constructor that calls ResetSettings, FanLevel and TemperatureC. PstateClock also puts each case label and its return on the same line. The other files do the same with one-liners such as Clamp and TraceSetPstate and with compact switch cases in StatusName and GetPstateClocks. Elsewhere they break long lines at a wider column. Forbidding short functions and short case labels on one line removes the mixed layout. I will apply the same rules to every file rather than hand-editing this one, so the next formatter run leaves the code untouched. The formatter also puts template heads on the same line as the declaration, as in TokenIndex, and it reflows `struct stat st{}` into braces on separate lines. That looks odd, but it is still value-initialisation, so I accept it instead of special-casing it.

These edits are only whitespace and line breaks. The switch in PstateClock keeps the same mapping of graphics, memory and processor domains to the gfxKHz, memKHz and procKHz fields, and the default still returns 0. No test needs new assertions. The existing suite should build and pass unchanged. The useful check is that rerunning the formatter over the tree produces no further changes, and the rule settings probably need to be committed alongside so that holds.